The service preferences dialog writes its user copies into the model with no sense of how many users the model will hold afterwards. Before OK writes, we need that resulting count, so an oversized user list can be refused rather than written.

Today WriteServicePreferences hands the copied users to MergeUsers without any sizing step. I want a helper that predicts the user count after the write without touching the model. It counts every distinct name among the copies, since those users will be present. To that it adds each model user that is still in use and whose name no copy carries, since the merge probably leaves those in place. Users that are not in use and not named by a copy are not counted.

Duplicate names among the copies should count once, so I collect them into an unordered_set. I read the model under KRTLock, because a connection thread may be changing its users. Names match exactly here. Whether MergeUsers matches names without regard to case still needs a look. Tests should pin the count for three cases: overlapping names, duplicate copies, and users not in use.